Saving a customer's PM budget is not all-or-nothing. The selection form replaces the stored parts lines and the per-truck cost summaries in separate steps. If the database fails partway through, the budget can be left with new lines and old summaries, or with no lines at all. I want one save that replaces both the lines and the summaries for the customer's key together, so that a failure leaves the previous budget untouched. The stored summaries must still reflect costs recomputed from the lines just written.

Today PMBudgetRows can already clear a customer's rows: deleteLines for CustPMdata and deleteSummaries for CustPMsummary, both keyed by m_key. The selection form probably does the inserts itself, and nothing wraps the deletes and inserts in one transaction. I'll add a store method on PMBudgetRows that opens a db::Transaction on the connection and does the work in order. It deletes the lines, bulk-inserts the given line rows through db::insertRows with the CustPMdata column list, and calls a reload callback. Then it deletes the summaries, inserts one summary row per truck except the last and commits. Any DbError thrown before commit should leave the transaction uncommitted, and the caller catches and reports it.

The reload callback is the awkward part. The summaries are built from TruckPM objects whose parts and fluid costs come from the lines. So the caller has to re-read the freshly inserted lines inside the same transaction before I build the summaries. I'm passing it as a std::function rather than having PMBudgetRows know about the form. The summary loop runs over trucks.size() - 1 entries, guarded so an empty vector gives zero. That leaves out the last truck; I believe it's a trailing placeholder, but that needs checking against how the caller fills the vector. A truck with an invalid CreationTime gets Xwdeclr::NoPMJobTime, matching how lines read back an unknown time. The quote number and m_key go first in each summary row, so the value order must track the column list exactly.

The selection form then drops its own CustPMsummary insert code and calls store. I'd test that a failing summary insert leaves the old lines and summaries intact, that the last truck entry is not written, and that costs reflect the reloaded lines.